The shared helpers for colours and for reading card codes have Italian names, while much of the surrounding code, comments and messages are in English. Anyone reading the analysis replay, the dealing or the position loader has to translate names like the white, red and trump-yellow colours or the card-cell lookup. I want these helpers to have clear English names everywhere they are used, so the code reads consistently and is easier to maintain. Nothing visible should change: the same colours, card values and suits, and the same replay and dealing behaviour.

The analysis code in Registri (PreparaAnalisi, giocaCartaAnalisi, prendiAnalisi, pescaAnalisi, fineAnalisi, cmdScegliManche) relies on two helper namespaces. It reads state from cell colours, for example d[8].BackColor == colore::ROSSO to decide whether the PC leads and d[10].BackColor == colore::BIANCO to tell the trick phase from the taking phase. It decodes card strings with carte::casella, then carte::valoreDi and carte::semeDi. These names are Italian and a reader has to translate them. I want them in English in one pass.

I will map each name directly. In the colour namespace, BIANCO becomes WHITE, ROSSO becomes RED, ROSA_H becomes PINK, BLU becomes BLUE, GIALLO becomes YELLOW, GIALLO_BRISCOLA becomes TRUMP_YELLOW, NERO becomes BLACK, VERDE becomes GREEN and LILLA_MESCOLA becomes SHUFFLE_LILAC. In the card namespace, casella becomes cellOf, valoreDi becomes valueOf, semeDi becomes suitOf, inizioBlocco becomes suitBlockStart, codice becomes codeOf and indiceSeme becomes suitIndex. I keep the "Of" pattern because each of these returns something derived from its argument. I keep TRUMP_YELLOW apart from YELLOW and SHUFFLE_LILAC apart from the rest, because they are separate colours with separate meanings. Merging them would break the cell checks.

I could keep the old names as aliases next to the new ones and migrate slowly. I don't want that. The code uses colour equality as state: prendiAnalisi decides who took the trick partly from whether a points cell is RED or PINK. During a slow migration two spellings of the same value would sit side by side, which is confusing to read. So I rename every call site together: this file, Gioco's NuovoGioco, TimerDistribuisciCarte_Timer and ImgCarta_Click, Mazzo's shuffle, draw and mark routines, and the position checker and loader. The header that defines both namespaces also has to change. I will probably grep for any remaining "colore::" or "carte::" prefixes to be sure nothing is left. I also need to check that no local variable or member called "cards" or "colour" now clashes with the new namespace names.

Edge cases are few, since this is only a rename, but some need care. The values behind each constant must stay exactly the same. Colours that look alike, like PINK and RED, or TRUMP_YELLOW and YELLOW, drive branches, and a slip would silently change who wins a trick in the replay. cellOf must still return 0 for a string that is not a card. PreparaAnalisi skips empty slots on that 0, pescaAnalisi stops the analysis on it, and prendiAnalisi falls back to the leader. Any English comments that name these helpers should be updated too.

Locals such as cella and codice, and the m.carte member, stay as they are. Only the namespace-qualified helpers change. A wider rename of the Italian UI state is a separate job.

Tests should pin the behaviour, not the spelling. Replaying a recorded game through cmdScegliManche should give the same sequence of phases, trick winners, points and remaining-card counts as before. A known card code should decode to the same cell, value and suit through cellOf, valueOf and suitOf, and an invalid code should still give 0. The validation messages in controllaPosizione should be unchanged. A test that the colour constants stay distinct from each other would catch an accidental merge during the rename.